Converting a string to a TOML date or time value accepts text that is not a date at all. "5" comes back as an integer and "[1]" as an array. Only a single date, time or date-time should be accepted, so callers never get a node of the wrong type.

Today `datetime_node` parses "v = " + text and accepts whatever `v` becomes, as long as it is not a string. Integers, floats, booleans, arrays and inline tables all get copied out through the visitor as if they were temporal values. The check is written the wrong way round: it excludes one type instead of naming the ones wanted. So I flip it to an allowlist of `is_date`, `is_time` and `is_date_time`.

There is a second hole. Text holding a newline can define more keys, for instance a valid date followed by another assignment. `v` would still be a date, but the input was not a lone value. Requiring `parsed.size() == 1` before looking up `v` rejects that. I set `v` to null in that case so the existing fallback after the `if` handles every rejection the same way. Tests should cover "5", "[1]", "true", a quoted string and a date followed by an extra key, all rejected. A local date, a time and an offset date-time should each come back as the matching node type.